The web server tests only check the server's login replies against our own regexes and markers. Nothing shows that the real client's reply reader understands them. A reply can look right to the tests and still be misread by the client: a signed-in user with the wrong fields, or a refusal taken as something else. I want the tests to read the server's login replies (and its record-ID replies) exactly as the client does, so both sides are held to one format.

Today the login tests send credentials through the `login` helper. They inspect the raw body with regexes, check that refusals carry no OK marker, and check that two logins give different sessions. None of that uses the client's own decoding. So if the server's reply layout drifts from what the client expects, the tests still pass. The client-side parser lives under server/, as LoginReply.h with `ParseLoginReply` and `LoginOutcome`. I will include it directly instead of writing another regex-based copy of its rules. A second copy could agree with the server and still disagree with the client. I also pass the body through `FromCp` first, because that is how the client decodes the bytes. The Korean school, name and academy strings then act as a check on the encoding.

The new test should pin down all three outcomes. For kim/pass1234 it should get `SignedIn`, and every user field should be compared: level "M", school, class "2-1", name, academy, userId "kim" and groupId "g1". The unapproved "newbie" account should give `NotApproved`, and a wrong password should give `Failed`. The score-upload test gets the same treatment in its own file. It compares `RecordIdOf` on the body with the captured LID, so record IDs are also read as the client reads them.